When a copy's metadata is written into a GeoPackage, the extent is not worked out from the copy's actual bounds. It is rebuilt from the bounds text, which is rounded to ten decimals of a degree, and the metre values come out with ten decimals of digits that are only arithmetic noise. Keys a GeoPackage has nowhere to store, such as attribution or type, are also passed through under their raw names. The extent should come from the copy's own bounds and be written to a sensible metre precision. Unplaceable keys should be left out, and the user should be told which ones were dropped.

In the GeoPackage branch of TranslateMetadata, the "bounds" key goes through ParseBounds on its text value. LonToMeters and LatToMeters then convert each corner, and Number prints it with "%.10f" before trimming trailing zeros. "minzoom", "maxzoom" and "format" are skipped because the tile matrix and the tiles already carry them. Any other key falls through to Set(&out, key, value) under its original name, although the pyramid has no column to hold it.

The extent has two problems. The bounds text has already been rounded to ten decimals of a degree, and a step that small is micrometres on the ground, more near the poles. Converting the rounded degrees gives metres that are slightly off. Ten decimals of a metre is also far finer than the arithmetic can support, so the written numbers carry noise. When the copy has its own bounds in changed.bounds, I should use them directly and only fall back to ParseBounds(value) otherwise. I will give Number a decimals parameter with a default of 10, so degree and zoom output stays as it is. Metres get a named constant of six decimals, a micrometre, which is about where the arithmetic noise starts. A parameter is better than a second formatting helper because the trimming of zeros and of the point stays in one place.

For the leftover keys, writing them under raw names puts data where nothing will read it. The branch should simply end after name, description and bounds, with a comment saying where zooms and format live and why everything else has no home. Dropping data without saying so is unfriendly, though. CopyStorageMetadata already has `into_` and `from_`, so when the target is GeoPackage I will walk ToCommon(source, from_) and collect every key outside name, description, bounds, minzoom, maxzoom and format. I will log them in one comma-separated line, and only when the list is not empty. That exclusion list must stay in step with the keys TranslateMetadata handles, so I will keep the two sets matching by hand.

Edge cases: if changed.bounds is empty and the value does not parse, no extent is written, as before. Number's trimming still handles values that become whole numbers at six decimals. A bounds value that is present but unparseable is still accepted silently when changed.bounds is absent. Other dialects are unaffected, since both the new log and the dropped pass-through apply only to GeoPackage.

Tests should check that the min/max x/y written to GeoPackage match the copy's own bounds converted to metres, to six decimals, rather than the reparsed text. They should check that attribution and similar keys no longer appear in the output and that the log names them. They should also check that degree formatting elsewhere still uses ten decimals.